When a caller stops a model call, for example while the client is waiting between retries, there is no error that says so. Callers cannot tell a deliberate cancellation apart from a timeout or an unreachable endpoint. The inference errors need a distinct, catchable cancellation error with its own code and a short message, so that callers can handle it on its own terms.

The error header defines a hierarchy under InferenceError. It covers config, timeout, connection, HTTP (with auth under it) and response failures, each made with VORN_DEFINE_ERROR, which takes a core base class, a code string and a hint. The transport is gaining stop-token support. Its retry wait now polls a std::stop_token in short slices, and when a stop is requested it has to throw something. None of the existing kinds fits. A cancellation is not a timeout, because nothing ran out of time, and it is not a connection failure. Reusing either would send callers into the wrong retry logic.

I'll add ModelCancelledError under InferenceError, based on vorn_core::RuntimeError like the connection and HTTP errors, with the code "VORN-INFERENCE-CANCELLED". Its hint only says the caller cancelled the call. Advice to retry would make no sense, since the caller chose this. I'll also list it in the tree comment at the top of the header. Tests should check that it can be caught both as InferenceError and as RuntimeError, that it is not caught as a TimeoutError, and that it carries the right code.